During installation, the main button's caption is redrawn for every percent the extraction reports. On a fast extraction that means up to a hundred repaints, which slows it down for no benefit. Progress should update at a bounded rate but still always show 100 %.

Today TForm1::Install sets options.OnProgress to a lambda that calls ShowInstallCaption with kProgressCaption and the percent every time the unzip engine reports a new one. Each call repaints, so a quick archive spends its time redrawing. I'll keep the engine as it is and throttle in the callback. A std::optional steady_clock time point, captured by reference, records when the caption was last shown. The first report always shows. Later ones are skipped while less than an interval has passed, unless the percent is 100, so the finished state is never dropped. The interval becomes a public member on the form, 100 ms by default, so tests can set it.

Because this is timing-based, tests need control over it. The existing success test sets the interval to zero so every percent shows, and it now also checks that the percents increase. A new test sets an hour: it expects exactly the first percent, then "100%", then the launch caption.